Answers served from the DNS cache still carry the TTLs they had when they were stored. A client that gets a hit a while later believes the records are fresh for their full time again, so stale data lives on past its lifetime. Cached answers should report the time that is actually left.

Today rewrite_response_id parses the stored bytes only to reject what is not a message. It then puts the new id into the first two bytes and leaves every other byte as stored, TTLs included. The memory cache and the Redis path both serve through it. I want it to take the age of the entry in whole seconds and count every record's TTL down by that age, clamping at 0. OPT is the exception, because its TTL field holds EDNS flags, not a lifetime. I write into the owned buffer at each record's TTL offset rather than re-encoding the message, so names, compression and record data stay byte for byte.

Callers have to supply the age. For memory hits it is the time since the entry was stored. For Redis hits it is the lifetime minus the remaining expiry. A huge age must not wrap, and a name pointing into a TTL field makes re-parsing the result unreliable. So the fuzz test should check only that the id and the non-OPT TTL fields change, each to the clamped value, and that no other byte does.